The report page keeps its Portuguese and English texts in two separate catalogue files. A missing or duplicated key is only caught when the page is built at run time or by a test. The combinations file's words have their own separate two-struct table. Each key's two languages should sit side by side, and gaps should be caught at compile time.

Right now PageText's constructor walks the language's CatalogueEntry span. It throws std::logic_error if a key turns up twice or is missing. The test for it builds a std::set per language and checks that the set's size equals TEXT_COUNT. The combinations code has its own Words struct, with one PORTUGUESE and one ENGLISH instance filled by position, so a slip there swaps words silently. I want a single shared cli::Catalogue<Key> built from rows of TextRow<Key>, each holding the key and its Portuguese and English text. A static_assert on covers_every_key would then reject a missing row at compile time. That is better than keeping two lists and hardening the run-time check.

PageText becomes a thin subclass of cli::Catalogue<Text>, so its operator() and format presumably move to the shared class. The page header drops TEXT_COUNT, CatalogueEntry and catalogue(). The test therefore defines TEXT_COUNT locally from Text::count. It drops the duplicate-key loop and the set include, and notes that coverage is checked where the catalogue is compiled. It still checks that every key has text in both languages, that fewer than a third of the texts are the same in both, and that placeholders are filled in order.